While a method analysis runs, the status icon on its page is supposed to cycle through the communication icons every 500 ms. Nothing checks which icon actually appears, or what happens when one of the icon files is missing. The wanted behaviour: the icons cycle Comm1 through Comm4 and wrap back to Comm1, and a missing file leaves the picture box empty instead of showing a stale image.

At the moment the RunsThroughItsStatesAndWritesTheFile test only checks that IconTimer is running, then advances the loop by 1000 ms for "two ticks of the icon". It never looks at what the PictureBox shows, so a wrong cycle order, a missed wrap-around, or a leftover picture after a failed load would all pass. The test folder also has no icon files, so the page has nothing real to load. I want the test to supply a deliberately incomplete set. I copy Comm0.ico, Comm1.ico and Comm4.ico from the Resources directory under QDV_LIBRARY_DIR into the folder's Resources, falling back to "." when that variable is unset. Comm0 is probably the idle icon, so I include it so that the page opens cleanly.

Then I advance the loop five times by 500 ms and record the file name of the current picture each time, or "none" when there is no picture. The expected sequence is Comm1, none, none, Comm4, Comm1. Comm2 and Comm3 are missing, so those ticks must clear the box rather than keep Comm1, and the fifth tick shows the wrap back to Comm1. If the timer handler currently keeps the old picture or throws when a load fails, that handler needs a fix too. I still need to check it.